When a user accepts the Setup dialog, DVRs that stay logged in through the reload lose any event-log downloads that were still waiting to run. Their event log never arrives, so event search shows nothing for them. After Setup, any download that was pending for a DVR that is still present should still happen, just as it would have without the reload.

In LoadUserDvrs I call DeleteLogScheduler and then CreateLogScheduler before matching the user's DVR rows against the existing sessions. Sessions that survive are moved back into m_sessions and their rows reloaded, but they are not logged in again. Log downloads are queued by the login, so whatever the old scheduler still held is dropped with it and nothing re-queues it. Sessions kept for DVRs the user no longer has end as at a logout, so they must not get anything re-queued.

Before deleting the scheduler I copy its pending ids through Queue(), allowing for m_logScheduler being null. While matching rows I record the id of each entry that stays. After the loop I call AddSession on the new scheduler for each queued id that is in the stayed set. I iterate over the old queue rather than the stayed list, which probably keeps the original download order. Handing the old scheduler's queue over to the new one is the other option, but it would carry ids for dropped DVRs and depends on scheduler internals. A download already in progress when the scheduler is deleted is not in the queue, and it still needs a look. The sequence test should accept Setup with DVRs logged in and then require that the stayed DVR's event log is taken in at EventSearchPlay.